Document printing through analyses, and other services that the registers, documents and analyses modules provide to one another, are wired up by a hidden static initializer at program load. The test fixture must get the same explicit wiring the main program uses, so tests exercise the real setup.

Today the analyses module hooks document printing in through an anonymous-namespace static that calls dok::UstawDrukPrzezAnalize when the binary loads. That depends on static initialization order and on the linker keeping the object file, so a test binary can silently end up without it. I am moving that wiring into explicit per-module registration against core::rejestrOkien(), whose definition is also leaving the main-form file. Every entry point then has to call registers, documents and analyses in the same order. This fixture's setup already calls core::zarejestrujOknaUzytkownikow, so the three new calls go right after it, matching the main program and the benchmark.

If this setup runs once per test case, registration repeats, and I still need to check that the registry tolerates registering the same entries twice. A test should confirm that printing a document through an analysis reaches the analysis engine under the fixture, and that windows from all three modules resolve through the registry.